Once a registration or password change has been sent, closing the screen before the answer arrives means the app ignores the answer, even though the server has already carried the change out. After registering, the automatic login is lost. After a password change, the stored password stays the old one. Whatever the server has done should be recorded in the app whether or not the screen is still open; only the on-screen feedback should depend on it. Login from the login screen is different: cancelling it before the answer arrives should still leave nobody logged in.

Right now `login_btn` handles everything inside one success callback guarded by `m_loginGuard`. It dismisses the overlay and returns if `login::hasLeft(this)` or the response is not a success. It also returns when `data` is not an object. Otherwise it calls `LoginSettings::store`, marks the `QVBUserInfo` session as logged in, fills it from the user object, signs in to analytics, dismisses the screen and shows "登录成功". The register screen's `autoLogin` copies the same session-opening steps inside its own screen-guarded callback. Because of that, leaving the register screen early drops a login the server has already granted. The password edit screen has the same problem with `LoginSettings::setPasswordDigest`.

The register and password screens will move to `HttpClient::POSTChange`. That call takes a separate callback for the effect to keep, which runs on success regardless of the screen. The register screen's stored-effect callback has no `this`, so it needs the session-opening logic as something it can call statically. I'll pull out two static members on `LoginViewController`. The first, `opensSession(QJsonValue)`, is true only for a success response whose `data` is an object. The second, `keepLogin(phone, digest, QJsonObject)`, checks `opensSession` itself, then stores the credentials, marks the session logged in, fills it from `data`, and reports whether it did so. Keeping the check inside `keepLogin` means any caller that skips the precheck still cannot open a session from an answer without a user object. The register screen's UI callback can use `opensSession` alone to decide whether to show "注册成功" and dismiss.

The login screen stays on plain `POST` on purpose: a login cancelled before its answer should log nobody in. So the `login::hasLeft(this)` check still short-circuits before `keepLogin` is called. I'll add a comment saying so, since the other screens now behave differently. The analytics `signIn` stays only on the login screen and runs after `keepLogin` succeeds, reading `userid()` back from the shared session. The register path deliberately does not sign in to analytics, matching its current behaviour. If the answer is a success with no user object, the login screen now just returns after dismissing the overlay, as it does today. Passing `response.toObject()` is fine: a non-object response becomes an empty object, which `opensSession` rejects.

Tests should pin down several things. A registration or password change whose screen has gone still stores the session or new digest, but the screen shows nothing. A cancelled login on the login screen leaves the session logged out. A change request is sent exactly once and fails exactly once when the server hangs up, on both fresh and kept-alive connections.